The framework layer mixes MFC-style capitalized method names (MaximizeActive, CanClose, SaveModified and the like) with the lower camelCase the rest of the Qt code uses. Naming should be consistent so the code reads as one codebase and is easier to search and maintain.

In the child frame, closeWithoutAsking and closeEvent call a private static MaximizeActive so that closing a maximized window leaves the next one maximized. closeEvent also asks the view's CanClose and, for the last frame of a document, the document's SaveModified before it accepts the close. These are renames only, and the behaviour has to stay the same. A close is refused when the view says no, or when this is the last frame and the save prompt is cancelled. In closeEvent, maximization carries over only when the event is accepted.

I rename MaximizeActive to maximizeActive in both the header and the source. CanClose and SaveModified have to change in the same pass, in CView, CDocument and every caller, or the build breaks. The document and manager methods are being renamed alongside (updateAllViews, doSave, openDocumentFile and others). Views that override CanClose must follow too, probably with override added, so a missed spelling cannot quietly stop overriding. The existing close-and-maximize tests should pass unchanged.